The calibration tool can only judge one thing: a six-setting estimate of the day's starting setting, scored against the hall's fixed draw of settings. The counter now also estimates the setting as it stands during play, where settings 7 and 8 become possible. That estimate cannot be judged at all, because the tool assumes six settings, a fixed draw and a truth taken from the day's setting. The tool should be able to judge either estimate, each against the baseline that fits it, with the report naming that baseline. This lets us check whether the new "setting now" figures can be trusted.

Today `Judge` calls the estimator with the `CounterDay`, gets a fixed array of six probabilities back and scores it against a file-level prior, `kPrior`. That prior is two sevenths for setting 1 and one seventh for each of the rest. The truth is always `d.setting - 1`, and the Brier loop runs over a hard-coded 6. `ReportText` prints the baseline as "the draw alone". All of this fits the starting-setting estimate only. For the setting now, the truth is the setting at the end of the day or some later point, there can be eight settings, and a fair baseline is probably not the hall's draw. It is more likely the starting-setting estimate, or the draw moved forward by the chance of a rise.

I could add a second `Judge` for the eight-setting case, or pass a prior and a truth picker in as parameters. But the estimator already knows what it judges. So the cleanest step is to let it return everything: the estimate, the baseline and the truth (counted from 1). It should take the whole `PlayedDay`, so it can read whatever truth it needs. `SettingOdds` becomes a vector so that both lengths fit, and `Judge` loops over `p.size()`. `kPrior` goes away. The caller that judged the starting setting now has to supply the draw itself, and the name of the baseline becomes a parameter of `ReportText`.

There are edge cases to handle. The baseline can now be anything, including a zero for the true setting. The estimate's log is already clamped at 1e-300, so the prior's log should be clamped the same way; otherwise the gain becomes infinite and wrecks the grouped ratio. The loop indexes `prior[s]` by the estimate's length. I am assuming the two vectors have the same length and that `truth` is in range. An assert or a note in the header would help, because a mismatched baseline would read past its end. The loop index is now a `size_t`, so comparing it with `truth` needs a cast. The band split by `d.day.games` does not change. The bins are also unchanged, because they depend only on probabilities.

Other code needs a look. Every caller of `Judge` and `ReportText` must change: the starting-setting run now builds `Judged` with the draw as its baseline and passes "the draw alone" as the label. A new run for the setting now goes with it. Tests should pin down three things. First, a six-setting run against the old draw gives the same scores as before. Second, an eight-setting estimate with a truth of 7 or 8 is scored over all eight bins. Third, a baseline with a zero at the truth gives a finite gain. The report text should show the label passed in.